The order tables are read and written from several places that each write their own SQL and keep their own row structures: the order list, the working order, and the integration return code. There are even two different structs both called OrderItemRow. When a column changes, every copy has to be found and kept in step, and they already differ in small ways. I want one shared owner of order storage that all of these use. When an order is edited or cloned from the list, the order window should get the customer, table, terms and remark directly from the list's outcome.

Today the order list header declares its own OrderRow and OrderItemRow, and its source builds the listing query by hand. caseOverStatus turns the status letter into a caption, installmentText joins prazo1 through prazo12 into bracketed text, and small str, money and whole helpers map nulls to empty or nullopt. The working order header has its own OrderItemRow, OrderHeaderRow and OrderDocument. The integration code runs its own header and item queries and its own status_retorno update. These are the same pedido and pedido_item tables, described three ways.

I am moving the row types and the queries into the shared order store in the order module. For the list I keep the names OrderRow and OrderItemRow as aliases of order::OrderListRow and order::OrderListItem, so the dialog, model and callers that use them need no edits. Keeping a separate list struct and converting it into a store type would leave the duplication in place. The working order and the integration return code will take their header and line types from the same store. loadOrderReturnData will use the store's header and linesForReturn, and it still returns nullopt when the order has no header row.

The order window is now opened through an OrderWindowRequest instead of the old hand-over include. So the list actions class gets a public orderRequest member. An accepted Editar or Clonar fills it with the customer, table, terms and remark. Every other outcome leaves it empty, and callers must not read stale data from an earlier call. Any place that still relies on the hand-over needs a look.

The behaviour that must not change: the listing order, by status, then data_pedido descending, then pedido_id descending. The status caption must be trimmed, because the case literals come back blank-padded, and unknown letters map to "Outros". Null totals must stay nullopt rather than zero. Parcelamento must keep its bracket format. With and without withStock, the return lines must still join the same tables. Tests should load a seeded database and compare every OrderRow field. They should also check that orderRequest is filled only after an accepted edit or clone and is cleared by the other actions.